The example table checks each ending's verse only against itself: the expected screen is built from the same verse the game prints. If a verse gains or loses a line, every example still passes, with the spins and distance lines simply moving along with it. Each ending example should state how many lines its verse has, and a mismatch should fail with a readable message that says so. Separately, the standalone test that the last oxygen charge leaves 5 units before suffocation should become part of the example table, next to the other asteroid cases.

Right now `endingScreen(row, verse, distance)` lays the verse out with `verseRows` and puts "You made 0 spins of the cosmic wheel." and the distance line on the two rows after the verse's last row, which it reads from `lines.rbegin()->first`. The launch pad crash and Mars landing examples call `verseRows` directly. Since every expected screen comes from the same `Verse` object the game draws, the expectation follows the verse whatever its length. A dropped or added line in `damageVerse` or `arrestVerse` would never fail anything.

I want the expected length written at each call site and compared with the verse. I'm adding a small `verse(row, verse, count)` helper. It returns the `verseRows` screen and, when `verse.size() != count`, also puts the text "a verse of N lines, not M" on row 25. I don't want an assert here. The examples are built in one table, and aborting while building it would stop every example, not just the one that's wrong. A wrong expected row fails only that example, and the message turns up in the screen comparison. Row 25 is meant to be a row the console never fills, which probably makes it sure to mismatch, but I should check the console's height.

`endingScreen` then takes a `count` and builds on `verse`. That puts a catch in the "after" row. If row 25 is present, it is the last key in the map, and using `rbegin()` would put the spins line at row 26. So I take `std::prev(text.end(), text.count(25) + 1)`. That steps back one entry past the mismatch row when it exists and lands on the verse's real last row either way. The spins and distance lines stay in place whether the count matches or not. The only extra difference is row 25 itself. `goodbye()` is still appended after them, as before.

Every caller needs its count. I fill them in from the verses as they stand: 8 for `launchPadCrashVerse`, 9 for `damageVerse`, 9 for `warningsVerse`, 8 for `outOfFuelVerse`, 9 for `marsSuccessVerse`, 11 for `moonCrashVerse` and 6 for `shuttleExplosionVerse`. Several of the others, including `cliffVerse` and `arrestVerse`, take 8, `suffocationVerse` takes 9, and `stationLandingCrashVerse` takes 7. The Mars success and launch pad crash examples switch from `verseRows` to `verse` so they are checked too. The default distance argument moves to after `count`, and the callers that pass "" or a custom distance have to be updated to match.

The `TheLastOxygenSuffocates` test in the game tests sets oxygen to 10, queues Escape, and expects the first `chargeOxygen` not to end the game and the second to end it. The second half is already covered by "asteroid: suffocation", which starts at oxygen 5 and expects `suffocationVerse`. For the first half I give "asteroid: rock left" a setup that calls `rocksAround()` and sets `mission.oxygen = 10`, then expect "You have 5 units of oxygen." on row 5 next to the rock prompt. Walking away from the rock after the charge still comes back to the game. That pins the "last charge but 5" step inside the table, so the gtest can go. The `hasDiamond == 0` check stays as it was.

To check it, I'll run the whole table with the counts as written and expect everything to pass. Then I'll temporarily change one count, say 8 to 7 for `cliffVerse`. That example alone should fail, showing "a verse of 8 lines, not 7" on row 25, while its spins and distance rows are still matched where they were.